The row font helper only offers bold or regular, so there is no way to ask for the system font at any other weight, such as medium or semibold. Styles that need such a weight cannot be expressed. Callers should be able to request any standard Qt font weight, with regular remaining the default.

Today rowstyle::systemFont takes a bool and calls QFont::setBold. That gives exactly two weights. The two-state flag is the limit. I could add a second overload or a separate helper for other weights. I would rather have the function take a QFont::Weight and call setWeight. That is one entry point, and it reads more clearly at call sites than a bare true. The default becomes QFont::Normal, so callers that pass only a size, like bodyFont, still get regular.

Every caller that passes true has to change to QFont::Bold. In this file that means titleFont and timeFont. Elsewhere, the "Show more" button and a test helper need the same change, and the header declaration and its comment must be updated. I should search for any other callers passing a bool. A bool would no longer convert to QFont::Weight, so the compiler should flag them. A test should check that the title and time fonts report QFont::Bold as their weight and that the body font reports QFont::Normal.